The refusal list's public Add does not behave as its comment promises. When a second record's key (clock text followed by employee code) is already present, Add files it under another key instead of silently skipping it, so hosts see extra items. Hosts need Add to keep that documented behaviour, but refusals gathered during a send must still never be lost.

Today `ListaFuncionarioNaoEnviado::Add` does more than the documented contract. It first tries the plain key, relogio + codigo. If that key is taken by a different pair, it uses relogio + "/" + codigo instead. For example, clock "1" with employee 23 and clock "12" with employee 3 both produce "123", so the second one lands under the "/" key. That collision handling is right for the library's own sends, where losing a refusal is a bug. It is wrong for hosts calling Add, who expect a present key to mean "not added".

So I split the two paths. Add returns to the plain rule: build the key, and add only if `Procura` finds nothing. The collision-aware filing moves to a private `Anota`, and `ComunicacaoZK` becomes a friend so only sends can reach it. I prefer this to a flag on Add because the public signature and its meaning stay unchanged.

Anota keeps the existing edge cases. The same pair filed twice keeps its first record. A missing record or missing employee still raises through `LancaObjetoNaoDefinido`. It runs inside `EnvolveErro` under the name "Add", so its errors look the same as before. The header now documents that this case is -1 wrapping kObjetoNaoDefinido.

The send code in `ComunicacaoZK` still needs a look, so that each place filing refusals calls Anota rather than Add. Tests should check four things:
- A host adding "1"/23 and then "12"/3 gets one item.
- A send refusing both pairs keeps two.
- A duplicate pair keeps its first record.
- A null record raises -1.